The test and benchmark helpers still name their temporary folder member FFolder. That style clashes with the m_ member prefix used elsewhere in the same classes, such as m_mounted and m_path. The report model types are also moving into the quitanza::report namespace. The test code should read consistently and keep compiling against the renamed report types.

This benchmark fixture holds a QTemporaryDir called FFolder. It writes config.ini and recibo.xml into it, and Path() returns its path and PdfPath() a path inside it. Sibling helpers already mix styles: SmallDisk has FFolder next to m_mounted, and FuzzFile has FFolder next to m_path. So I am renaming every such member to m_folder. Only the name changes, so behaviour stays the same. Each use has to follow the rename: the fixtures, the FuzzFile constructor and Sibling, WorkflowTest and its constructor, and the workflow tests that call mkdir or rmdir on m_folder.path().

At the same time the report types lose their frx/Tfrx prefixes and move into quitanza::report, for example PictureView, MemoView and ReportPage. That is why this file and the workflow tests add a using-directive for that namespace, and why the header forward-declares PictureView inside the namespace. I still need to check that the new using-directive doesn't make any name ambiguous with the doclib, platform or app namespaces. No new test is needed. The existing suites, fuzzers and benchmarks should build and pass unchanged, and that is the check.